Relay sockets can be closed from a different worker thread than the one whose epoll set holds and reads them. When a relay is dropped while its reader is mid-batch, the descriptor number is immediately reused by the kernel. The reader may then act on an unrelated socket. Dropping a relay should never disturb another worker's in-flight reads, and its socket should be released cleanly.

Today CloseRelay on SocketIo just calls ::close(fd), on the assumption that closing the only descriptor removes it from whatever epoll set holds it. That holds for epoll bookkeeping, but it ignores the reader. Another thread can close the fd while the owning worker is between epoll_wait and reading that socket. The kernel hands the number out again at once, so the worker can read from or send on a socket it doesn't own. I'll make CloseRelay only queue the fd under a mutex. The worker whose epoll set holds it drains the queue between batches, at the top of the RunWorker loop before epoll_wait: it does EPOLL_CTL_DEL, then close. The destructor drains as well so nothing leaks at shutdown.

This only works if CloseRelay is called on the ServiceIo that opened the fd, not on whichever Rendezvous's mIo happens to drop it. So the Relay records its opening io, and both DropRelay and the Rendezvous destructor go through that pointer. Closing is delayed by at most one epoll_wait timeout (100 ms) plus the time the worker spends handling that pass's events. A test should drop a relay from a foreign worker during traffic and check that the fd stays open until the owner's next loop pass.